The library still answers "not supported" for everything that reads a medium back. Callers cannot open an older session of a disc or image file, cannot list a session's volume details or file extents, and cannot read the table of contents or a Freedb id. They also cannot import an ISO image into a project or continue a multi-session disc. Those calls (OpenDiskSession with a session number, GetISOVolumeInformation, GetFileAllocationTable, ImportFile, CloseSession and the track queries) should work. The public header should then say exactly what each returns, including the volume label, which the ISO block has no place for today.

The header today documents only what the burning component itself calls: CreateProject with session -1, OpenDiskSession on device 0 for the burn project, and directory listing. The ISO block, DBISOBlock, carries identifiers and dates up to EffectiveDateTime at 1357. After that it has a 1026-byte Reserved tail starting at 1371. There is no field for the volume identifier. That never mattered for burning, because the label comes from the options block's VolumeLabel. It does matter now that GetISOVolumeInformation should describe an existing volume.

I want the label in the ISO block, but I cannot change the block's size or any existing offset. Callers pass this struct across the C boundary, and the static_asserts pin every field. So I carve it out of Reserved. I add one pad byte at 1371 to bring the field to an even offset, since db_char is a 16-bit unit. Then comes VolumeIdentifier as 33 db_char at 1372, taking 66 bytes. The rest stays Reserved[959] from 1438, and 1 + 66 + 959 is still 1026, so the total size is unchanged. I add a static_assert for offset 1372, and I should confirm the existing sizeof assertion for DBISOBlock still holds. The field's comment has to say it is filled only on reading, so nobody expects SetISOInfoEx to take a label from it.

The track queries need names for their values. GetTrackFormatEx reports a kind, audio or data. GetTrackInformation's mode is 0 for audio, otherwise the data mode 1 or 2. SetAudioFileProperty takes a property selector for title, performer or ISRC. A path of "\\" means the disc rather than a track. I add small enums for these rather than leaving callers with bare integers.

Most of the work is in the long comment block, because the semantics are not obvious. Sessions are 1-based, and 0 or -1 means the newest. Overwritable media and image files have no table of contents. Their sessions are those of a growing multi-session image: the newest descriptors sit at block 16, and sessions start from block 32 on, each at a multiple of 32 blocks. Tracks are counted 1-based over the whole medium, not per session. For GetFileAllocationTable, the count is the capacity of lbas in int32 units going in, and the file's extent count coming out. The array holds pairs of first block and block count. That in/out convention needs spelling out, because a caller could easily pass a pair count instead. ImportFile reads the newest session of the image, and the file data is read from the image when the project is written. CreateProject with n other than -1 continues session n of the medium in the burn device, with 0 meaning the newest. CloseSession closes the open session of a CD or DVD-R, while overwritable media and files need no closing and answer 0. I also mark all of these as not called by the component, so the component's contract stays clear.

Elsewhere, the unsupported-stub file loses these entry points and the real implementations take them. OpenDiskSession must pass the session number on to the library. The test that lists unsupported calls has to drop them, and the refusal test no longer uses an audio project as its example.

Tests should pin down several things. VolumeIdentifier's offset must stay at 1372 and the block's size must not change. GetISOVolumeInformation should return the label burned through the options block. GetFileAllocationTable should report the extent count even when the capacity is too small, and should fill pairs only within the capacity. Opening session 1 against 0 on a two-session image should yield the older and the newer tree. Continuing a session should write a next session that xorriso can list.